The statistics view pulls shared drawing helpers (alphabet box, header lines, record bounds, series measures, text formatting) from the results view's folder and from the top of app/views. These helpers belong to no single view. They should sit in one common location so each view depends on neutral shared code rather than on another view's internals.

This statistics source includes drawing_primitives.h from app/views directly, and alphabet_box.h, header_lines.h, record_bounds.h, series_measures.h and text_format.h from app/views/results. So the statistics view reaches into the results view's folder for code it only uses as common infrastructure. The tuple-panel code does the same with record_bounds.h. As part of collecting these headers under app/views/common, I repoint this file's includes to the new paths. I keep the statistics-specific headers (curves, texts, tuple panel) where they are, and I leave app/settings/kinds.h alone.

This file needs nothing beyond the path change. The only real risk is a stale include path, which the compiler catches. I still need to check whether text_format.h moves along with the others. Other translation units that include the old paths have to be updated in the same step, or the build breaks. Behaviour is unchanged, so the existing rendering tests are enough, and a clean build is what confirms the move.